Writing a generated core holds each output file twice. When a file contains the unique-name placeholder, the whole text is copied to put the name in, and a golden model can run to hundreds of megabytes. Writers that build their own text have to go through printf-style formatting and cannot say how large a file will get. The emitters' console throws every message away, so a command-line driver cannot tell its user why a run failed. Wanted: the name put in without a second copy, raw appends with a size hint, and console messages a driver can receive.

Today `Generator::FlushFile` searches the slot's text for `kUniquePlaceholder`. If it finds one, it assigns the result of `ReplaceAll` back to the text. That builds a complete second string, so a huge file briefly needs twice its size. The only way to append is `OutFilePrintf`, which treats its input as a format string, so a writer with ready-made bytes pays for formatting and has to escape `%`. `ConsolePrintf` ignores its arguments and returns 0, so the messages the emitters write about a failure are lost.

I will put the name in inside the string itself. The first pass counts the occurrences, scanning left to right and skipping past each match. If the count is zero nothing changes. If the name is no longer than the placeholder, one forward pass compacts the text. It `memmove`s each stretch between matches to the write position, copies the name after it, and resizes at the end. If the name is longer, I grow the string once to its final size and work backwards. `rfind` from `readEnd - from` finds each match, and the stretch after it moves to the right end. The growing path also depends on the placeholder not overlapping itself. That makes the matches found from the right the same as those a left-to-right scan finds, so both paths give what `ReplaceAll` gives. In neither direction is the inserted name searched again, because reads always stay in the part of the text not yet handled. I could have kept `ReplaceAll` and only reserved better, but that still needs two buffers, which is the whole problem.

For appending, a plain byte-for-byte write into the slot is enough. A handle with no valid slot is ignored, as other handle calls do through `SlotOf`. The reserve call is only a hint. It returns early when the room is already there, since some libraries shrink on a smaller `reserve` and that copies. It asks for `size + bytes`. It catches `std::exception`, so a failed allocation leaves the text to grow normally as it is written. Both calls go into the header, which then needs `<cstddef>`, and the source needs `<exception>`.

For the console, I am adding an abstract `ConsoleLog` with a single `Append`, and a global `gConsoleLog` pointer that the library does not own and that defaults to null. `ConsolePrintf` reads the pointer. If it is null it returns at once without formatting, so the program behaves as before. Otherwise it formats with `AppendFormatV`, which should give the same conversions `OutFilePrintf` documents, including `%I64d`, and hands the text over. It still writes nothing to stdout or stderr. The command-line driver can then gather console output and its Progress log into a single transcript and print it on failure.

Edge cases I need to cover are the ones that break a careless in-place rewrite:
- an empty text, and a text with no placeholder;
- a placeholder that makes up the whole text, with an empty name;
- two placeholders next to each other;
- a name exactly as long as the placeholder;
- a name that itself contains the placeholder, which must come out literally and not be replaced again;
- a truncated placeholder directly before a real one;
- a long stretch between two matches with a growing name, so the memmoves in the growing path are exercised across a large distance.

The tests should check each of these cases both in the slot's text after close and in the file on disk. The write test should append bytes that include `%`, a NUL and a newline. Reserve calls before and after must leave the text unchanged, and bad handles must neither append nor fail. A listener test should set the global, check that a `%s` message and a 64-bit `%I64d` arrive formatted, check that nothing reaches stderr, and check that a message sent after the pointer is cleared is dropped.